The Kanbrel2 library wrapper checks at load time that "SetProxy" and "setTimeOut" are exported, but it throws away what it found. Every later call to setProxy or setTimeoutSeconds looks the symbol up again by name and calls whatever comes back without checking it. The code validates one thing and uses another, and it repeats a lookup on every call. The entry points should be resolved exactly once, when the library loads, and that same validated result should be used for every call afterwards.

Right now Kanbrel2Library::load dlopens the library and checks Kanbrel2_AbiVersion. It also checks that dlsym returns non-null for "SetProxy" and "setTimeOut", and then keeps only the raw handle. setProxy and setTimeoutSeconds each call dlsym on handle_ again. They cast the result to decltype(&::SetProxy) or decltype(&::setTimeOut) and call it with no null check. That works only because load happened to check the same names earlier. The check and the use are separate lookups, so a later edit could easily break the link between them.

I want the pointers captured in load, checked there, and passed into the constructor. setProxy and setTimeoutSeconds then call the stored members. I could keep the per-call dlsym and add null checks, but then every call needs a failure path for something load already guarantees. Binding once removes that branch and the repeated lookup. I'll declare SetProxyFn and SetTimeoutFn in the header with the parameter lists spelled out: const char*, size_t, uint16_t, repeated char/size pairs for the proxy, and uint32_t for the timeout. That needs cstddef and cstdint. The private constructor goes from one argument to three. handle_ stays, probably for unloading or other use that I still need to check.

Behaviour should not change. The argument marshalling stays the same: empty buffers and port 0 when the proxy is not HTTP, and a clamped, millisecond-scaled timeout. I need to confirm the new aliases match the real exported signatures, since the decltype on the library's own declarations no longer ties them together. A test should pin down that load returns null when either symbol is missing or the ABI version differs, and that a loaded instance forwards the proxy fields and the timeout in milliseconds.